A Monte Carlo run of a large plan is slower than it needs to be. Every run re-sorts the same plan's accounts and events before it starts, and for a large plan that costs about a fifth of each run. The repeated work should go away. The tables each run produces must stay exactly the same, to the bit, as they are today.

Today runMonteCarlo builds each worker's PlanRunner from the caller's plan as it is. Every run then sorts accounts by AccountSortKey::AccessOrder and sorts events by type itself. Across many runs that is the same work over and over. I want to sort one copy of the plan up front and hand that copy to the runners, so each run's own sorts find nothing to move. I prefer this to removing or skipping the sort inside the run, because a single run started from an unsorted plan still needs it. There is one catch. With NaN start ages the event sort may not settle. So I sort the copy a second time, compare the two copies with memcmp over accountTable and events, and fall back to the original plan if the second sort changed anything.

The premise that needs pinning is that a plan already sorted this way runs to the same tables as the unsorted one. A test in the silent-run suite should take largestPlan and make a sorted copy with sortAccounts and sortEventsByType. It should assert that the sort really moved events, so the test is not trivially passing. Then it should run both copies with random account rates and workingFiles off and compare the tables with sameTables.